The widget-shots program in the kit currently does nothing: it starts and exits straight away. Reviewers cannot see how the widgets (flat and toggle buttons, the spinning progress indicator, the alerts with their help popover, the progress HUD in its modes, and popovers in various positions) actually look without building an app and clicking through it. I want a single command that takes an output folder and writes a PNG of each widget in its typical states. It must work on a machine with no display, and animations must be captured at a predictable point so the images are the same from run to run.

Right now the program's main just returns 0. It renders nothing and takes no arguments, so there is nothing to build on. I am writing the whole program: it reads a folder from the command line, renders the kit's widgets into PNG files there, prints each path it writes, and uses its exit code to report whether anything came out.

Two things make this harder than calling grab on a widget. First, it has to run headless. So I set QT_QPA_PLATFORM to offscreen before the QApplication is created, but only when the variable is empty, so someone can still pick a real platform to watch it. Second, nearly every widget animates: button highlight fades, the spinner's rotation, alert and HUD fades, the popover's appearance. Waiting in real time with timers would make the images depend on scheduling. Instead I install a platform::testing::ManualTimeSource through platform::ScopedTimeSource for the whole run, and advance it by hand. For example, I advance it by 0.05 times 9 for the spinner so it is mid-turn, and by a full second wherever I want a settled state. This relies on every widget taking its time from that source. That is probably true for the ones built on the platform layer, but the threaded spinner needs setUsesThreadedAnimation(false) to be driven by the clock.

Popovers and the alert's help popover are separate windows, not children in the widget tree. A plain grab of the parent would miss them. For the popover positions I composite the parent window with each visible entry of platform::childWindowsOf, at its alphaValue and offset by its geometry. For the alert help I paint the alert window and the popover window onto a slightly padded dark backdrop covering their united geometry. I also draw a small red ring where the arrow should point, so a reviewer can judge the anchoring. The y of that ring is the window height minus the anchor's y, because the point passed to displayPopoverInWindow is probably in bottom-up coordinates. I should confirm that against SFBPopover before trusting the marker.

The edge cases are mostly about the command line and the file system. With no folder argument I print usage and return 2. If mkpath fails I return 1. A single failed save is reported to stderr but does not stop the run. At the end I return 1 when nothing at all was written. The argument check comes after QApplication is constructed, which is harmless. I keep the scenes deliberately awkward where it helps review: a title too long for its button, disabled states, an alert with three buttons and a help text.

Beyond this file, I need to check a few things. The build target must link against the widgets and platform libraries. JW_Alert's oHelpPopover and SFBPopover's popoverWindow must be reachable from outside. JW_Alert also needs a non-modal show, so the tool does not block on a modal loop. Each scene cleans up after itself: panels are deleted, alerts are closed through okAction, HUDs are hidden, popovers are closed. That way the next scene starts from an empty screen.

A test for this would run the program on a temporary folder under the offscreen platform. It would check that the expected file names appear and are non-empty images, and that the exit code is 0. It would also check the exit code is 2 without an argument. Running it twice and comparing the bytes would pin down that the manual clock really makes the output deterministic.